The text-fit checker has no cases for two situations. Trailing blanks at the end of a left-aligned row should never make the text count as too wide. A wrapped path should be accepted when the line breaks right at a slash, and reported as broken otherwise. Both behaviours need pinning down.

The cases table in EachRuleIsSeenOnATextThatBreaksIt already covers unit words and row height. Each entry gives a label, a string, wrap flags, a width, a room size, the words expected to be flagged, and the expected message, where nullptr means nothing is reported. It has nothing on trailing whitespace or on paths. I suspect the measuring code counts trailing blanks as visible width, so a left-aligned row like "AAAAA" followed by spaces could look overfull even though the blanks push nothing. That needs a look in the rule code itself, and may need a fix there.

For paths under CE_TEXT_WRAP, I want three cases in a 54-wide room. A string with the slash after three letters and one with it after five should both fit and report nothing, because the break lands just after or just before the slash. "AAA/BBBBBB" has to be cut away from the slash and should report "broken". Together these fix the boundary on both sides of the slash and show that the rule does fire.